Reading a word from the published monitor block gives a bare value, so callers cannot tell "no block published yet" from a word that really is zero. Reads should report whether a block exists, and the sensor tests should keep working against that.

Today `zv::readings::ReadMonitorWord(offset)` returns an `std::int32_t` directly. When no block has been published, the caller gets a number back with no sign that it is meaningless. I am changing the reader to take an output word and return whether the read succeeded. That means every caller needs updating, and this fixture in the MonitorSensors tests is one of them. I'd rather signal absence separately than reserve a sentinel value, because any 32-bit word, zero or negative included, can be legitimate data.

In the fixture, `Word` becomes the single place that calls the new reader. It returns 0 when there is no block. `WaitRefreshes` then counts through `Word(4)` instead of calling the reader itself. Treating "no block" as counter 0 is fine in this loop: the target is computed from the current counter, and the loop keeps sleeping until the counter reaches the target or the retry limit runs out, so a missing block simply reads as no progress yet. Other callers elsewhere in the project still need a look to confirm they handle a false return. A test should also pin down that the reader reports false before any block is published.